The batch progress bar in the main window announces every value change to screen readers through our own announcement path, on top of whatever the bar already exposes as an accessible control. During a decode that means a stream of extra speech as the gauge moves. The bar should be read like any ordinary progress bar, through its accessible name and its "%p%" value text, without the app pushing its own announcement on each step.

Right now `CreateLayout` connects `ProgressBarBatch`'s `valueChanged` to a lambda that calls `AnnounceValue(bar, value)`. So every time the decoder's text moves the gauge, an announcement goes out. The progress test proves this by installing a `SetAnnouncementListener`, collecting what is heard for `ProgressBarBatch` and expecting exactly 250, 300 and 330. The bar already has an accessible name and a `setFormat("%p%")` that is there for screen readers. I expect Qt reports the value of a progress bar to assistive tools by itself, so the manual announcement probably repeats it. I'll check that on a real screen reader rather than assume it. I would rather drop the connection entirely than throttle it, because the control's own value reporting is what users of other apps already know.

That means removing the connect and the `announce.h` include from the window code. In the test, I'll remove the listener, its restore guard and the expectation on what is heard. The test still has to check that the header only switches `ProgressPhase`, and that later lines drive `FilePercent`, the "33%" label and the bar value of 330. After that, `announce.h` still needs a look for other callers. If nothing else uses `AnnounceValue`, it could go too.